The option programs found beside the program are only used to decide whether the main menu shows its option entries. Nothing keeps the list itself, so the option-programs command cannot offer or start them. The list should be found once at start-up and kept for that command.

Today the DesktopProgram constructor calls menuFor(homeFolder), which scans the home folder for option programs. The only thing it keeps from the scan is whether the result was empty, and it uses that to pick MainMenuKind::WithOptions or WithoutOptions. The frame is gaining handlers for kOptionPrograms and the other launcher commands, and they are built from the session. So the scanned list has to live on the Session. The session header now declares an optionPrograms vector whose comment promises the table is not scanned again while the program runs.

I will scan once in the constructor and store the result in session.optionPrograms. menuFor will then take that vector instead of the folder. Scanning a second time inside menuFor would break the "not scanned again" promise, and it could also disagree with the stored list if files changed between the two scans. Because the menu and the list come from one scan, the menu only offers option entries when the stored list has programs, and an empty list still gives WithoutOptions. The scan still happens before the menu is built, so the ordering there is unchanged. A test should check that after construction session.optionPrograms matches what is in the folder, in display order. It should also check that the menu kind agrees with whether that list is empty.